The whole-game process test takes its results-screen shot after a fixed 60-second wall-clock wait. On a slow machine the race's clock runs behind the machine's, so the shot can land before the race is over. The test should wait for the race itself to end, whatever the frame rate.

Right now the script clicks through the main, difficulty and quick-race screens, then does "wait 60000" and takes results.png. The race is cut short by a 40 s limit on its own clock, 3 s countdown included, and ends about a second later. That 40 s is race time, though, and when frames are slow the race clock falls behind real time. A wall-clock wait of any size is only a guess. A bigger number would make the test slower everywhere and still not be sure on a very slow machine.

So I'll count the wait in the race's time. I'll use the shared pacing helpers from the new script_pace support header, which other process tests are also moving to. The script first gets past the race's loading screens, which drop input. Then it waits 41000 ms of race clock. Then it sends two throwaway "key x" frames, so at least one results-screen frame is drawn before the shot; they probably aren't meant to do anything on that screen. The steps after that, with the name field and "Bob", stay as they are. The test should still find the single timed lap recorded in after.png.